When I wrap a selection in an `<a>` element and no target URL is passed in, the link always gets an empty href. This happens even when I have just copied a web address. I then have to paste it into the attribute editor by hand, and any page title that came with the copied URL is lost.

The new link should take its address from the general pasteboard when that holds a URL of a common scheme, and carry the pasteboard's URL title along as the link's title. If the pasteboard has no such URL, and the user has enabled the preference to autofill URLs from pasteboard history, the most recently copied URL should be used. Explicit targets still win.

Today the A branch of `undoableApplyDescribedElement` only looks at `targetURL`. If one is given, it computes a relative href with `vornick_relativeURLStringForReferencingTargetURL`, falling back to the absolute string. If not, href stays empty. It then sets href, and it opens the attribute editor on href when `alwaysShowAttributeEditor` is set or the link is non-local, meaning the scheme is neither empty nor `file`. Nothing consults the pasteboard, so a freshly copied address is ignored.

I'll put the lookup in a small helper in the anonymous namespace that returns an optional `VornickTitledURL`. An explicit `targetURL` comes first, with no title. Next it reads `PasteboardTypeURL` from `Pasteboard::generalPasteboard()`, parses it with `URLsFromURIList`, and takes the first URL only if `vornick_schemeIsKnownCommonScheme` accepts it. This check keeps odd schemes from becoming link targets silently. Its title comes from `PasteboardTypeURLName`, which may be absent. Last, if the `AutofillURLsFromPasteboardHistory` user default is on and `VornickApplicationDelegate::shared()` exists, it takes the newest entry of `recentTitledPasteboardURLs()`. I'm assuming the newest entry is at the back; that ordering needs a check against the delegate. Returning the titled struct keeps the call site uniform. The caller computes href from `linked->url` the same way as before. It adds a `title` attribute only when the title is present and non-empty, and it keeps the same local-or-none test against the URL's scheme. A pasted https link is non-local, so the editor opens on href. That gives the user a chance to check an address they didn't type.

Edge cases: a URI list that parses to nothing, an uncommon scheme on the pasteboard, a missing delegate, and an empty history all fall through to `std::nullopt`. In that case the old empty-href behaviour, with the editor opening only when `alwaysShowAttributeEditor` is set, still applies. The title is set through `undoableSetValue`, so it should fold into the same undo step as the wrap. That needs confirming.

The existing test for a link with no URL anywhere now depends on pasteboard state, so it must clear the general pasteboard first. A new test should put an https URL and a name on the pasteboard and then wrap a word in `a`. It should check the resulting markup has both href and title, and that the editor opens focused on href even with `alwaysShowAttributeEditor` false. It should also check that undo/redo treats it as one step named "Wrap in <a>…</a>". The test should clear the pasteboard afterwards so other tests aren't affected.